When the link to the instrument comes back up while a check, calibration or settings panel is open, the panel fills at once with the newest snapshot of the serial shown before. That serial may belong to another instrument, because the user can swap instruments on the same port while it is closed. The panel should wait until the instrument that answered is identified. Otherwise it shows, and a certificate can use, another instrument's data.

Today LinkCameUp calls btn_v_SprawdzenieClick, btn_v_KalibracjaClick or btn_v_UstawieniaClick for whichever parameter panel is visible. Those handlers go through ShowParameterPanel, which calls areas_->snapshot->LoadNewest() without condition. At that moment the serial shown is still the one from before the port was reopened. If another instrument was plugged in, the panel and its certificate fields get the old instrument's data. The right data can only come after the service data of whoever answered have been read.

I give ShowParameterPanel a loadSnapshot parameter that defaults to true, so the button handlers keep loading as before. LinkCameUp calls it directly with false. This keeps the panel layout, the bold button and the buzzer flag for the settings panel, and leaves out only the snapshot load. The later snapshot load on identification probably needs a look elsewhere. A test should cover closing the port, swapping in serial T240002, reopening, and certifying: the certificate should carry the new serial's data and not T240001's.